The integrals' baseline row, the row the vertical scroll bar moves, is stored on the shared Document. That means window layout code has to take a Document just to write one pixel row, and two windows on the same document would fight over it. It should belong to each view, the way the trace's baseline row does. Window setup, resizing, new data and scrolling should keep working exactly as they do now.

Right now initClientArea, resizeClientArea and showNewData all write doc.integrals.integralBaseY to half the client height. verticalScroll takes the Document by non-const reference only so it can nudge that same field, and the Document constructor seeds it with 400. This is pure screen geometry. It depends on the client height and is driven by a window's scroll bar, so it sits in the wrong place. It forces Document& into layout signatures, and it means every observer of a document shares one row.

I'll move it onto View next to baselineY, defaulting to 400 so a view that is never laid out behaves as before. Then I'll drop the Document parameter from initClientArea and resizeClientArea. showNewData still needs the document for nData. verticalScroll flips to a const Document and a mutable View, because it still reads integralsShown. The Document constructor can become defaulted.

Callers need updating: the main window's init and scroll-bar sync, layoutPlot and renderPlot in the image helper, the bench helper, and the tests. The painting code that draws integrals probably reads the row too, and needs a look so it takes it from the view. The tests should pin that resizing sets view.integralBaseY to half the new height, 400 for an 800-row area, and that the line, page and thumb scroll steps move it on the view.